Placing random grassland always keeps the cell's existing domain. A caller that wants a grass cell with a given domain has to write the cell twice: once for the grass, once for the domain. It should be possible to place random grass and set the domain in one cell write, while existing callers keep today's behaviour.

Today placeRandomGrass writes flags 0, the base tileset, a short-picked grass tile and code 2 through setCell. It always passes kKeepDomain, so the domain byte is never written. Other callers, probably the new batch domain commands, would like grass with a chosen domain. Following it with writeCellDomain is not a clean substitute: that function does more than write the byte. It checks the domain number, can turn black or sea cells into grass, marks the map changed and notifies the sink.

I want the simplest option: an extra domain parameter that defaults to kKeepDomain. Every current call stays the same, including the one inside writeCellDomain. The header now has to include cell_writer.h so that kKeepDomain is visible. The value is handed to setCell unchanged, and the comment says it must fit in a byte. The rng draw still happens only for on-map cells, so the sequence of variants does not change. A test should check three things: with the default, the old domain is kept; with a given domain, it is written along with the grass fields; and the random tile sequence is the same in both cases.